The pre-start dialog that sums up the current parameters before a measurement is hard to read and risky to change. Its constructor runs four loosely numbered sections in one long body. It tracks the calibration state as the bare numbers 0, 1 and 2, and it picks out binding preset limits by comparing against a literal 2. Please make each part of the summary (location, settings, file, calibration, buttons) readable on its own, and give the calibration states and preset statuses real names, including in what `calibrationState()` returns. What the dialog shows and which buttons it offers must not change.

Today the `TPreStart` constructor does everything in one body. It reads the language id once at the top, fills `location_`, builds `settings_` from the preset and its binding limits, and sets `fileLine_` from `fileStatus`. It then sets `calState_` and `calText_` from the calibration time, and finally creates and places the three buttons and wires them up. The sections are marked only by "// 1." to "// 4.". `calState_` is a plain int whose meaning lives in a header comment, and the settings loop skips entries with `m.Status != 2`. The paint code repeats `calState_ == 1` and `!= 0`, and a reader has to go back to that comment to decode them.

I'll split the constructor into one private member per section: location, settings, file, calibration, and a button builder. The constructor then reads as a table of contents. The order matters and has to stay as it is. `setFixedSize` must come before the buttons, because their y position uses `height()`. The calibration step must come before the buttons, because the measure caption and the visibility of both buttons depend on `calState_`. The palette-change connection moves up into the constructor so it is still made exactly once. The button builder only needs to know whether the file is fine, so I pass it `fileStatus == 0` and not the raw status. `DisplayScale(this)` is cheap, so the builder can call it again rather than take the scale as an argument. Likewise the language id is now fetched inside the settings step and again in the calibration text. It cannot change while the constructor runs, so the output is the same.

For the calibration state I'll add an enum nested in the class with explicit values 0, 1 and 2 and int as its underlying type. I'll use it for both the member and the return type of `calibrationState()`. I'm choosing an unscoped enum over an `enum class` on purpose. Existing callers or tests probably compare `calibrationState()` with integers, and with the same values and implicit conversion those keep compiling and passing. Callers can still move to the names over time. The paint code and the button logic switch to the names.

The preset status is now typed as `record::PresetStatus` on the preset side, so the literal 2 becomes `PresetStatus::Binding`. That keeps the exact meaning: only binding entries are listed. Statuses such as 3 or -1, which the preset code now keeps as read, are still skipped, just as they were when only 2 passed.

A few edge cases have to behave as before. A `fileStatus` of 3 leaves `fileLine_` empty, so nothing is drawn for it. A calibration time at or below zero is "missing" whatever the preset says. An old calibration counts only when `preset.kalAb` is set and at least one day has passed; otherwise the state stays fine and the calibrate button is hidden. The measure button is hidden when the calibration is missing or the file is not fine. Its caption changes to "measure anyway" only for the old state.

Tests should pin down the following. `calibrationState()` gives missing for a zero calibration time. It gives old when `kalAb` is set and the calibration is a day or more old, and fine when `kalAb` is off or the calibration is recent. The visibility of the measure and calibrate buttons should be checked for each state combined with a good and a bad file status. `settingsText()` should list the limits of binding entries only and leave out entries for information only.